Toggling the "show only lessons to make up" filter on a class with many lessons is slow. The lesson grid rebuilds its hidden list widgets on every toggle. Flipping the filter should cost about as much as drawing one page, and tests should check the lesson and shown lists directly, not through hidden widgets.

Right now the class's lessons sit in the hidden List0 widget and the shown list in List1. On every run, chkShowOK_Click copies List0 back into strings, refilters it with lessons::shownLessons, and refills List1. ShowLessonPage then reads item texts back out of List1. For a long class, each toggle pays for widget item churn and refiltering. I'll keep both lists as QStringLists inside LessonGrid. setLessons replaces the lesson list and clears the make-up subset, which is computed lazily and cached until the next setLessons. Unchecked, the shown list is just the lesson list. Caching only the filtered result, rather than the widgets, keeps an unchanged list cheap to toggle.

Every writer of List0 has to go through setLessons: ClassBrowser's loadLessons and the failure path in cmbClass_Click, and SessionEnd's logout. At logout I set empty lessons and run the filter step, which also redraws an empty page. That should replace the explicit List0/List1 clear and ClearLessonGrid, since ShowLessonPage clears the grid itself. The tests should assert on grid->lessons() and grid->shown(): empty after logout, 12 after a cancelled logout, and the shown counts per filter case.